When the manifest step measures the home, any category the home has nothing of can be left showing "Calculating…" instead of a size. That reads as if the measurement never finished or hung, and the user can't tell an empty category from one still being counted. Once the step has measured, every category row should end in a figure: the category's measured size, with "0 bytes" (or whatever zero formats as) for empty ones. No row should still say "Calculating…" after measuring.

Row rendering already separates "not measured yet" from "measured empty". The table-driven case in ARowShowsItsSizeItsWarningAndItsDetails expects a std::nullopt measurement to show "Calculating…" and an empty SizeMeasurement to show ByteCountFormatter::string(0). So a single row does the right thing when it is handed a measurement. What no test covers is the whole flow. The category list is loaded without sizes, and the step then measures it. If the step only delivers a measurement for categories that turn up bytes, or treats zero as "nothing to report", the empty rows never get their measurement and stay on "Calculating…". That is probably where the gap is, and I still need to check how the step hands results to each CategoryRow.

The test I want drives the real path. It writes one file under mac/home/Documents, goes to the manifest with noDeveloperTools, then walks state->categoryManager().categories(). For each category it finds its row and reads the "categorySize" label. I compare each label against ByteCountFormatter::string of the category's estimatedSize rather than hard-coding figures, so it stays right whatever the fixture happens to contain. I tag each failure with the category id. On top of that I assert that no label still reads "Calculating…". I also assert that at least three labels show the zero figure, so the test really exercises empty categories and can't pass just because every category had content.

While I'm in this file I'll rewrap the long "nothing readable" table entry. It is probably over the line-length limit, and the same kind of reflow applies in the other files I touch. It changes nothing in behaviour.